Several test files each define their own helper delegate class under the same generic name, mostly `Listener` and in places `Recorder` or `Rows`. In the search-bar and search-display tests, the `Listener` that logs every search-bar notice shares its name with unrelated listeners in the score, passport, web-view, web-controller and share tests. When test sources are compiled together, those names probably collide, and a reader can't tell which listener is meant. Each search-bar test helper should have a name that says what it listens to, and the tests should behave exactly as they do now.

In this file `Listener` derives from `base::Object` and `kd::KDSearchBarDelegate`. It keeps a name and writes each notice it receives to a shared log as "name" or "name:argument". `Gatekeeper` extends it, adds `kd::KDSearchBarShouldBeginEditing`, and returns a configurable `answer`. The tests build these with `std::make_shared<Listener>` under the names "screen", "display" and "plain". Nothing is wrong with how the class works. The only issue is the name, which is also used for delegate helpers in other test files: score API, passport, web view, web controller and share.

The fix that touches the least is a rename to `SearchBarListener`, because it states exactly which delegate the class implements. I considered wrapping each file in its own named namespace. That would need every file to change in the same way and would still leave a generic name that reads badly. Giving each helper a specific name fixes both problems, and the sibling test files are getting the same treatment (`ScoreListener`, `PassportListener`, `WebViewListener`, `WebControllerListener`, `ShareListener`, `TableRows`, `RenrenRecorder`, `WeiboRecorder`, and so on). `Gatekeeper` is already specific, so it keeps its name.

The easiest thing to miss is `Gatekeeper`'s inheriting constructor. `using Listener::Listener` names the base class twice, so both occurrences have to become `SearchBarListener`, or the `Gatekeeper("gate")` construction stops compiling. The explicit constructor is renamed along with the class, and its `m_name` initializer stays as it is. The other places to update are the `make_shared` calls:
- the cancel-button test
- the both-delegates test
- the `make` lambda in the test where the first delegate to answer decides (its return type stays `std::shared_ptr<kd::KDSearchBarDelegate>`)
- the background-tap test in `KDSearchDisplayTest`

A final search for any leftover bare `Listener` in the file is worth doing.

No test needs to be added. The existing tests are the check. The logged names "screen", "display", "plain" and "gate" and the expected orderings stay exactly the same, so those tests should compile and pass with unchanged expectations. That shows the rename did not change behaviour. A build that compiles these test sources alongside the other renamed ones should also confirm the name clash is gone.